In the options-binding code, the two helpers that turn the memory shield and the home-page shield on or off are named just like the shields themselves. Next to the app's shield object and the shield test fixtures, a call that reads "memory shield" looks like it names a thing rather than an action, so readers can't tell at a glance that it changes a timer and the on-screen state. Please give these helpers names that say they switch a shield on or off. Nothing the user sees or any stored setting should behave differently.

Right now `MemoryShield(form, timers, enabled)` tells `timers.OptionChanged` about `form.tmrMemoryInspected`, then calls `ShowShieldState` to sync `chkAutoProtect` with the `optMemorySheildOn`/`optMemorySheildOff` pair. `HomePageShield` does the same for `tmrCheckHomePage`, and it also enables or disables `optAlwaysnotifybeforerestoring`, because how to react to a changed page only matters while that shield is watching. Each helper has two callers in `BindOptionControls`. One is the checkbox `onClick`, which first runs `StoreShield` and then the helper. The other is the callback passed to `BindStoredPair` for the on/off option buttons.

The trouble is the names. They are bare nouns. They read like the shield types or like the app's `memoryShield` member, not like an operation that takes an `enabled` flag. At the call sites, a line such as "MemoryShield(form, timers, enabled)" inside a click handler looks like it builds or fetches a shield. I want a verb in front so each call says what it does. I'm choosing "Switch" because the only thing the helper does is move the shield to the given on or off state: it changes the timer and the controls. "Set" or "Apply" would also work. "Switch" fits best next to `StoreShield`, which persists the same choice, and next to `ShowShieldState`. I'm not putting the helpers into their own namespace. That would only move the ambiguity somewhere else.

This is a pure rename. The bodies, the argument order and the order of work in the handlers all stay as they are. In particular, the checkbox handlers still store the setting before switching. All four call sites need updating. I should also search the project for any other references to the old names. They are probably local to this file, but that needs a check so nothing breaks.

No new test is needed for a rename. The existing shield tests already exercise these paths through the checkbox and the option buttons, so a build plus a run of those tests should confirm nothing moved. Any test that refers to the helpers by name would need the new names.